The BMP, DDS and KTX2 readers each carry their own hand-written code for turning little-endian header bytes into numbers. The copies differ slightly in form, and each has to be checked on its own. The readers should share one definition, so field decoding behaves identically everywhere and is easier to maintain.

In the BMP reader, read_field checks that the mapping has `size` bytes left. It then casts the cursor to unsigned char and builds the value by looping from the last byte down to the first. The DDS field helper and the KTX2 u32 do the same thing for four bytes with shifts and ORs, and u64 joins two u32 reads. Because there are three copies, a fix to one does not reach the others. I am putting one inline function that takes a uint8_t pointer and a size of 1 to 8 into the shared TEX utils header, returning uint64_t. Each caller includes that header and narrows the result to uint32_t where it needs to.

Sizes above 4 would not fit in read_field's uint32_t. Its callers probably pass small sizes, but I want to check that. In KTX2, subspan(offset, 4) keeps the bounds explicit, though the callers already check the size. A test should pin down byte order for sizes 1, 2, 4 and 8, including high bytes such as 0xFF, so sign extension cannot creep in.